The framework core header exposes more than it should. It pulls in the game engine's case-folding header and re-exports the engine's case-insensitive string comparison as if it were a framework function. It also offers a free-standing random helper next to the Random handle, which gives two ways to draw the same number. The framework should stand on its own, and each call site should use one clear spelling.

Right now the framework core header includes engine/CaseFolding.h and re-exports engine::EqualsIgnoreCase under fw, so every framework user depends on an engine header without asking for it. Random::InRange only forwards to the free RandomInRange. I'm dropping the re-export and the include, and moving the generator draw into Random::InRange itself. The low/high swap and the uniform distribution stay as they are. Call sites like this framework unit test then include engine/CaseFolding.h directly and call engine::EqualsIgnoreCase. Draws go through fw::Random().InRange, which is cheap because Random holds no state. I could keep RandomInRange as the primary function and leave the class as the wrapper, but then there would still be two entry points.

Other call sites still need updating: the menu lookup in FindIn, the toolbar handlers, the disk-image folder check, and the text-invariant tests. Otherwise they stop compiling. This test should keep proving that a fixed seed repeats the 200 draws, that every value from 1 to 7 shows up, and that the degenerate range (3, 3) returns 3. The Qt-fold agreement check and the umlaut comparison should pass unchanged, just through the engine namespace.